The helpers that read numbers, trimmed text and ISO dates out of XML workbook parts are private to the xlsx reader. Other XML-based workbook formats the tool is starting to accept, such as an XML export saved with a spreadsheet extension, need exactly the same reading of these values. Today they would have to copy that code. Make this value parsing available to every XML workbook reader, so that all formats accept and reject the same text for numbers and dates, and the xlsx behaviour stays as it is.

Right now Trimmed, ParseUnsigned, ParseDouble and ParseIsoDate sit in the xlsx reader's source, next to ParseCellReference. They are used only by its handlers. ParseUnsigned and ParseDouble drop blanks (space, tab, newline, carriage return) at both ends. They run std::from_chars and succeed only if the whole remaining text is consumed and it is not empty. ParseDouble also strips a leading '+', because from_chars will not take one. ParseIsoDate reads up to six digit groups separated by '-', '-', 'T', ':', ':'. It needs at least year, month and day. It stops quietly at the first mismatched separator after that, and it ignores anything after the seconds, so a fraction of a second passes. It then range-checks the fields. It does not trim.

A second XML reader needs these same rules. I'll move the four functions unchanged into the shared XML helper file beside ParseXml, which gains a charconv include. Their declarations go in its header with a short comment on the contract, and the header needs cstdint and records/Value.h for DateTime. I could copy them into the new reader instead, but two copies would drift, and then one format would accept a date or number the other rejects. The xlsx file must still see the declarations through the header, and I need to check that no other file-local definition clashes with the names now in the tabulift namespace.

Since the functions become a public interface, tests should cover them directly. Cases: " 42 " parses, "+1.5" parses, empty or "12a" fails. For dates, "2024-03-05" and "2024-03-05T14:07:09.5" parse, while "2024-03" and month 13 fail. An xlsx regression test should show that cell values are read as before.